A detector whose change source has nothing to report still wakes on every cycle period just to look again. A detector that sleeps on its own change wait also cannot be stopped, because setting the stop flag only ends sleeps on the flag itself. Idle detectors should sleep until a change arrives, and stopping should end that sleep promptly.

Right now StopFlag only wakes its own waiters: set() flips the bool under the mutex and notifies the condition variable, and wait_for/wait sleep on that. A worker blocked in some other primitive, such as a change feed's wait_for_change, never hears the stop. I want a way to register a callback that set() runs, so run_cycles can hook the flag to ChangeWait::wake. A second condition variable or polling with a timeout would bring back the periodic wake-ups I'm trying to remove. Registration has to cover a flag that is already set, so the callback runs at once in that case.

I run the callbacks inside set() while holding the mutex. The guard's destructor erases its entry under the same mutex, so a dropped registration is never called afterwards. That means the callbacks must not block and must not touch the flag. I key entries by a counter id so removal is exact. The test should show that an on-change cycle sleeps far past its period, runs exactly once per wake, and ends promptly when stopped.